The amortization table windows can print a schedule with To Printer, but there is no way to save it as a file that a spreadsheet can open. Users have to copy cells by hand. I want a "Save as CSV..." choice on the grid's right-click menu. It should write exactly the CSV that "quillbrook-cli schedule --format csv" prints for the same loan and view, so the desktop app and the command line never disagree. With nothing calculated, or after an input has changed since the last Calculate, it should give the usual "No Data to work with. Calculate." advisory. If the file cannot be written it should say so, and in neither case should it leave a file behind.

This test file already pins the To Printer button of the table windows. It checks the no-data message, the header dialog and its cancel, and that the printed report matches "quillbrook-cli report" for the same loan, line for line. Save as CSV belongs here for the same reason. The window and the command line should produce one and the same output, and comparing against the CLI keeps a single source of truth. The CSV formatting probably lives in core reports code that both sides call. Hardcoding expected CSV text in the test would duplicate that code and drift from it.

The menu action goes through a file dialog, and a test cannot drive that. So the table window needs a dialog-free entry point, saveCsv(path), that returns whether the file was written. The shared form code will do the work. It asks the window for the CSV text, which is empty when there is no valid calculation, shows the advisory and refuses when there is none, and otherwise writes the file and reports a write error with the prefix "The file could not be saved: ". The grid only offers the menu entry when a save action has been set on it. That way grids without a CSV form do not gain a dead item.

The subtle case is staleness. "Nothing calculated" is obvious. "After an input change" matters more: the grid still shows rows, but they no longer match the inputs, and saving them would silently export the wrong schedule. The window's m_calculated flag has to mean "the grid and results show a successful Calculate" rather than "the last Calculate succeeded". The test models the input change by clicking Option2 after calculating with Option1. What those radio buttons select is not obvious from the names. I assume clicking a different one counts as an input change, and I should confirm that it clears the calculated state.

The test is data-driven. One row is a mortgage with the full view, compared with "--view all". One is a loan of 20000 over 48 months with the annual view, compared with "--months 48 --principal 20000 --view annual". Those options must match what the window's setup and radio choice actually compute, or the comparison fails for the wrong reason. Then come the two no-data rows. The last row is a path inside a folder that does not exist, which must fail with the could-not-be-saved prefix. For every failure row I check five things: saveCsv returns false, exactly one message is shown, its text starts with the expected message, its title is "Advisory", and no file exists at the path.

For the success rows I read the file back and compare it with the CLI's stdout after checking an exit status of 0. I also require more than 4 newlines in the output, so that two empty or header-only outputs cannot pass by matching each other. Each row uses a fresh QTemporaryDir so runs cannot see each other's files. I need to make sure QFile and QTemporaryDir are included in this file.

Alongside this, the Mortgage Comparisons window gets the same treatment against "quillbrook-cli compare --format csv". The grid's context menu gains Copy, Copy with Headings and Select All. The file's opening comment should mention that Save as CSV is now covered too.